The drop benchmark measures adding dropped files against a hand-written loop that only opens, reads and fstats each file, and it tolerates up to three times that cost. That loop is not a fair reference. The loop runs inside the benchmark process itself, while the project's drop runs in a fresh program. It also skips all of Qt's event and list handling. The result is a loose bound that says little about overhead. The benchmark should compare the drop with the same drop done directly on plain Qt under the same conditions, and hold it to a tighter ratio. The bare file cost should still be reported for information.

Today runDrop builds the uri-list once and loops repeats+1 times. Each pass launches /proc/self/exe with "drop-once" to time our drop in its own program, then times timeReference in-process. The first pass is thrown away to warm the page and dentry caches. The row printed is the project median against the loop median with a factor of 3. The comparison is lopsided because one side pays for a new process, for Qt and for the drop handler, and the other is a tight loop in a warm process. The only honest way to hold the limit lower is to put the reference on the same footing: the same list dropped in a plain-Qt program that is started fresh for each run.

I rename timeReference to timePlainLoop and keep it, because it still tells us what the files alone cost. It goes to printTiming as "for information" and is no longer a gate. The reference becomes BENCH_PLAIN_DROP, a separate program that takes the folder and the file count. That executable's path presumably comes from the build as a define, and its source and build wiring still need a look. I build both argument vectors once, outside the loop. Running the two programs back to back in a fixed order would let one always benefit from caches the other just warmed. So I alternate them: on even runs ours goes first, on odd runs the plain one does, and I pick each output by that parity when recording. Run 0 still only warms. The new ratio is 1.5.

The drop handler changes in step with this. Paths are now decoded lazily and only by name type, and the read buffer no longer clears a whole buffer per file. Those changes should let us meet the tighter bound. The tests should pin down that a dropped pipe is never opened and that Length follows the open file and then the name again once the stream is released.